Setting a new drive label in the Properties window waits on the disk service before anything else can happen, so a slow or silent service leaves the window stuck. When the change fails, the user only sees "Can't change the label." with no reason, and a timeout looks the same as a refusal. The window should stay responsive while the request is pending, show the service's reason under the message, and for a timeout say how many seconds it waited. The properties page should also show permissions and owner/group the way `ls -l` writes them.

Today `CambiarEtiquetaUnidad` first checks the name with `ValidarNombre` and shows message 54, 55 or 56 when the name is refused. It then calls `EtiquetasSistema().CambiarEtiqueta(raiz, nuevo, motivo)` and waits for the result. On success it finds the drive with `IndiceUnidad`, rewrites its entry in the drive table and tells the listener through `ActualizarRuta`. The service fills in `motivo`, but the function never uses it: a failure only shows `Avisar(57)`. Because the call blocks, the interface thread waits as long as the disk service takes to answer, and a service that never answers freezes the window until the transport gives up.

I will split the function into two steps. Validation stays synchronous: a refused name still shows its message and returns false, and the disk service is never asked. A valid name sends a request through a new `PedirEtiqueta` on the service interface and returns true at once. The callback gets an answer carrying whether the change was done, the reason, and how many seconds it waited. I considered moving the existing blocking call onto a worker thread. That would put the drive table and the listener broadcast on another thread, or would need a hop back to the interface thread anyway. Having the service itself deliver its answer on the interface thread keeps every change to the table in one place, so the answer path stays the only place the table changes. The success path becomes a separate helper so it still reads as one step, including the "drive not found" case (message 58) when the drive has disappeared before the answer comes.

Callers need to know the outcome, so I add an `alTerminar(bool)` parameter. One edge case matters here: a service that answers at once calls back before `CambiarEtiquetaUnidad` returns, so callers must not assume the callback runs later. The window can also close before a slow answer arrives. I still want the table update and the broadcast to happen then, because otherwise the drive list would be wrong, so the header will state that `oyente` must outlive the request. The frame does, and the window side will probably hold itself through a `QPointer`.

To build the failure text, `Avisar` takes an optional reason and adds it after a blank line. When the answer reports seconds waited, I show the localized "did not answer within N seconds" text instead of the raw transport message. The frmInfoSec string 193 needs adding to the language data. The fallback used when there is no disk service should report its own reason; the tests expect "no disk service".

The permissions display belongs with this page. Mode bits should become the `ls -l` text: a type letter for directories, links, character and block devices, pipes and sockets, then rwx for owner, group and others. A set special bit shows as s or t in the execute place, or as S or T when execute is off. The octal form keeps the special digit, giving four digits. An account shows as "name (id)", or the number alone when it has no name.

In the tests, a small helper should turn the immediate-answer flow into -1 (refused before the service was asked), 0 or 1, and should fail if no answer arrives. The existing failure test then checks that the service's reason appears under each "Can't change the label." message. A deferred service should show that nothing changes before the answer, that a late success updates the table and sends exactly one notice, and that a timeout of 10 seconds produces the seconds message while the label stays unchanged. Permission cases should cover setuid, setgid without group execute, sticky with and without other execute, "7777", pipes, character devices, and accounts with and without a name.